When the alarm list is read whole but is in Windows-1252 or a UTF-16 form with a byte-order mark, start reports it as an error and marks the catalogue unreadable. Nothing was lost, though. The user should get a plain notice instead, and the list should count as read so it is saved in UTF-8 afterwards.

Right now AlarmCatalogue::read throws AppError for a file whose encoding is not plain UTF-8, even when every row parsed. In AlarmEngine::start that exception goes through reportFailure, which gives an errorOccurred and sets m_catalogueUnreadable. An unreadable flag probably keeps the list from being saved at an unattended end, so the conversion to UTF-8 the message promises would not happen.

I'll have read return a QString notice, empty when there is nothing to say. It still keeps a .bak copy and names whether the copy was kept. Start captures the notice inside the lambda and emits noticeOccurred when it is non-empty. It has to do this after reportFailure returns, so a real failure still sets the flag and gives the error. Throwing a special exception type would still route through reportFailure, so a return value is simpler. The header comments and the UTF-16 test change with it. A new test should start on a Windows-1252 list and pin down no errorOccurred, catalogueUnreadable() false, and a notice naming Windows-1252.